When the channel opens several connections to one controller, the values phase of a collection still sends every tag value read through a single connection. Its window of requests awaited at once, `inFlight`, counts for the whole collection rather than for each connection. The extra connections sit idle during the longest part of the collection, so reading many tags takes no less time than with one connection. Value reads should be spread over every connection open, each with its own window. The values must still be taken up in the order the requests were given, whichever connection's reply arrives first.

Today SendValueRequest fills one window. While round_->Awaited() is below the window (the clamp of inFlight_ between 1 and kMostValuesInFlight when a connection is open, else 1), it takes round_->Next() and sends it with channel.Send, which goes over the first connection. ApplyValueReply hands each reply straight to round_->Accept. That is only correct because replies come back in request order, and the round probably relies on that order to tie a reply to its tag.

With several connections, I would ask channel.OpenConnections() and, when it is above 1, fill each connection up to its own window using channel.InFlightOn(c). I go round the connections in turn so the requests spread evenly, and I stop when the round has nothing left to give. Each request gets a running number (given_), pushed onto a per-connection deque sentOn_. Replies on one connection still come in order, so the front of that deque names the request a reply answers. The connection a reply came on comes from Link().ReplyConnection(). A reply whose number is not the next expected (accepted_) goes into held_, an ordered map, as a copy of its bytes. Once the expected one arrives, I accept it and then drain held_ for as long as the next number is there. I keep the single-connection path as it is, and a reply with no recorded connection falls through to a plain Accept. I also considered having the round track which connection a request went on, but keeping this in the phase leaves ValueRound untouched.

Reset has to clear sentOn_ and held_ and zero both counters, or one collection would leak into the next. The header needs the new members and includes. Tests should cover the following:
- Replies arriving out of order across two connections are accepted in request order.
- Each connection's window is respected.
- A single connection behaves exactly as before.
- A second collection after Reset starts its numbering again.